The per-slot right-click menu is missing from the watch list. It should offer deleting this auction, making it the favourite, moving it to another category, and toggling its "落札品(&G)" check. The model has no place to hold whether the delete item is enabled, whether the won-item entry is checked, or whether each category's move target is enabled.

The model already tracks enablement for the main menu's items: MenuDeleteEnabled, MenuHonmeiEnabled and MenuMoveEnabled. Each Komoku carries the MoveItemCaption used under "別の項目へ移動(&M)". The slot popup the form builds needs more state than that. It needs whether "このオークションを削除(&D)" is enabled, whether "落札品(&G)" is checked, and, per category, whether moving into it is enabled. That last one is probably false for the slot's own category. I keep this state in the model so the presenter decides it and the view only reads it when popping up. This matches how the existing flags work.

So I add MoveItemEnabled to Komoku, defaulting to false, next to its caption. WatchListModel gets MenuDellKomokuEnabled, defaulting to true, and MenuRakusatuhinChecked, defaulting to false. The presenter still needs a look so it sets these before the popup is shown. A test should check that only the allowed categories come out enabled and that the check state follows the slot.